The clock-display dialog lets the user pick a text colour and background for the Raspberry display clocks, but the clocks do not show anything while the user chooses. The only way to see a choice is to store it and wait for the next time broadcast. The clocks should show a "Display Test" preview in the chosen colour and background while the dialog is open. When the dialog closes, they should go back to their normal system display, so the choice can be judged on the real hardware before it is saved.

Today the program object wires the network clocks into the main window only for shutdown, through SetShutdownClocks. The dialog (TZeitsteuerungForm) has no path to the clocks. SendRaspiUhrZeit always takes its colour from pmZeitModell or pmZeitSystem and its background from pmZeitHintergrund, so it cannot show an unsaved choice. I am splitting the packet building into a private SendAnzeige that takes colour and background directly. SendRaspiUhrZeit keeps its stored-value behaviour, and a new SendRaspiUhrTest sends "Display Test" with the colour and background it is given. The dialog should not hold the clock object or the UI owner. So, like the shutdown hook, I give it static callbacks, SetDisplayTest and SetDisplayReset. These capture the raw uhr_ pointer and look up Raspberry() on each call, because the Raspberry part may be missing.

On reset, the clocks should show the system text inactive and then get a stop, which probably matches what they show at rest. The test sends the current time of day in milliseconds. Because the lambdas capture uhr_.get(), the destructor has to clear both callbacks before uhr_ is reset, next to the existing SetShutdownClocks({}). A test should pin the exact packet from SendRaspiUhrTest: its own RGB and background, the time, and the "Display Test" text rather than the stored settings. The existing SendRaspiUhrZeit expectations should still hold unchanged.